Loading a signing key from a "DISK:" location currently imports the decrypted key into a named container that the provider stores. If the host process ends without releasing the library, for example through ExitProcess or a crash, that container and the decrypted key stay behind where another process or a later run can open them. Cleanup also deletes the container named after the key's folder, which may belong to another program. The decrypted key should live only as long as the context holding it. Separately, a request that arrives while another request is still loading the key should reuse that key, not load it a second time.

Right now CheckOneKey acquires a context with CRYPT_NEWKEYSET under the folder's name, falling back to numbered names up to kMaxContainerNumber when the provider answers NTE_EXISTS. It imports the key there and records the chosen name. Cleanup is spread across three places. ReleaseDiskKeyContext deletes the container after releasing the context. CashCryptReleaseContext calls DeleteDiskKeyCache, which reopens the remembered name with CRYPT_DELETEKEYSET once FCacheContextCount reaches zero. A mismatched key is deleted on the spot. All of this depends on the process reaching those calls, so a host that dies early leaves the decrypted key in a stored container. Deleting by name can also remove a container that has the folder's name but was never ours.

I'll open the disk key in a CRYPT_VERIFYCONTEXT context instead. The provider keeps that context in memory only, so whatever way the process ends, nothing is left behind. An exit handler that deletes the named container can't cover a crash, so it doesn't solve the problem. Once nothing is stored, the numbering loop and kMaxContainerNumber go away. ContainerName becomes the plain folder name, and nothing is ever deleted by that name. DeleteDiskKeyCache and its call in CashCryptReleaseContext go as well, and probably its declaration in the header. ReleaseDiskKeyContext is reduced to releasing the context. IsKeyCacheExpired already matches disk keys by KeysOnDisk rather than by name, so only its comment changes. The same goes for the comments in LoadSignKeyInCash that mention numbered containers.

The second fault is in LoadSignKeyInCash. After a load it stamps only PreviousLoadKeyTimeOut and LastLoadKeyTime. The request time is written later, when the loading request finishes. A concurrent request that checks expiry in between sees LastKeyRequestTime at the clock's start, or at some old value, fails the pause limit and loads the key again. I'll move the stamping into a helper in the key-cache code that writes both the load and the request limits and times at the same moment. LoadSignKeyInCash then calls it under the lock.

The test should cover a fresh state and one whose last request was an hour ago. After noting a load at t0 with 5/60, the cache must not be expired at t0 or at t0 plus 5 seconds, and must be expired one tick later. With InLastReq 0 it must still reload. The Wine test should check three things: no container of the folder's name is left after the cache holds the key or after the host exits without unloading; another process's container of that name survives; and concurrent requests cause only one load.